When the main dialog runs modal across the whole application, the "Simulated reader" window beside it cannot be clicked while a message box is up, so nobody can plug a reader back in to answer the message. The "Card" window also opens wherever the system puts it, often on top of the dialog's controls, and it can be larger than the screen. The dialog should stop blocking its helper windows. Its message boxes and About box should block only the dialog. The Card window should open beside the dialog, fit on the screen, and not cover the dialog's controls or the program's other windows.

The dialog is shown with setModal(true), which makes it application-modal, and CAboutDialog is built without a parent, so it is application-modal too. The simulator window is already placed with dunmark::PlaceBeside in the application start-up code. That code collects the dialog's focusable children as rectangles to keep clear. OnShowCard creates the CCardWindow and shows it with no placement, so it lands wherever the system decides.

I will make the dialog non-modal. The About box gets `this` as parent and Qt::WindowModal, so it blocks only the dialog, like the message boxes. The placement logic moves into a public CMainDialog::PlaceHelperWindow, and both the simulator window and the Card window use it. That is better than copying the loop into OnShowCard. The helper also gets two improvements. It shrinks the window to fit the screen's available area minus its frame. It also adds every other visible top-level window, apart from the dialog and the window being placed, to the keep-clear list, so the Card window avoids the simulator window and the reverse. The start-up code then calls the helper and drops its QScreen include.

Edge cases. A window that is not shown yet has no real frame, so I borrow the dialog's own frame size as an estimate; this is probably close because the decorations are the same. If screen() returns null the helper does nothing. The Card window is placed only when it is first created, so it is not moved again when it is raised a second time. Tests should check three things. The Card window does not overlap the dialog's focusable controls or the visible simulator window. Its size never goes past the available area. The About box and message boxes leave the simulator window clickable.